The status window's Japanese Cancel label and its Japanese font name come out as question marks when the ANSI code page is not Japanese. The same happens in the configuration dialog. Both dialogs should show their labels and font exactly as written, whatever the code page. No label should be cut off, and no two controls should overlap. A test should guard this.

The status window is made today through the ANSI API: CreateDialogParamA, an A message loop, and SetWindowLongPtrA and GetWindowLongPtrA for the user data. That makes it an ANSI window, so the resource's Japanese strings and font face pass through the code page. On a western code page they become "?????". The fix is to make the dialog a Unicode window: the W variants for creation, the message loop and the messages. The library's texts stay in the ANSI code page, so status_append converts them with MultiByteToWideChar(CP_ACP) into a buffer of STATUS_TEXT_SIZE characters and gives up if that conversion fails. Once the edit holds wide text, its length check against STATUS_EDIT_KEEP has to count wide characters with GetWindowTextLengthW and wcslen, not bytes. The config dialog needs the same treatment, converting settings on the way in and out.

The test runs under a western code page. It checks that the dialog is a Unicode window, reads the Cancel text wide, expecting "ｷｬﾝｾﾙ", and reads the font face, which may be either the Japanese MS P Gothic name or IPAPGothic where that font substitutes. It also asks driver_layout_faults for an empty report, catching cut labels or overlapping controls that a changed font could cause.